The window manager tests are flaky under load. After the main window is shown maximised, or maximised again, or restored, the tests wait for its frame to fill the screen's available area, or to sit inside it. Sometimes that wait times out even though the window really is maximised, because the frame the tests read never reflects the final decoration size. The tests should check the frame as the window manager last reported it, so they pass whenever the window is placed correctly, no matter when the frame extents arrive.

Right now the tests read main.frameGeometry() from the QWidget. They compare it with main.screen()->availableGeometry() inside QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms timeout. They also check that the restored frame is contained in the available area but is not equal to it, and that after the minimum-size resize the frame still fits. The QTRY macros poll, so a value that arrives late ought to be picked up. But QWidget keeps its own copy of the frame margins and refreshes it only on a move or resize. If the window manager sets the frame extents after it has sent the configure for the maximised window, nothing moves or resizes afterwards. The widget's copy stays stale, and polling it for ten seconds gets nowhere.

The fix is to read the frame from the QWindow rather than the widget. windowHandle()->frameGeometry() asks the platform window, which follows the latest extents the window manager reported. I'll put this in a small frameOf(const QWidget&) helper in the anonymous namespace, next to running(). The comment there will say why the widget's own frameGeometry is not trusted, so nobody later "simplifies" it back. Forcing a move or resize to refresh the widget's cache would change the very geometry under test, so I won't do that. Reading the handle also leaves the product code alone.

Every place that compares or prints the frame switches to the helper. That covers the wait in the menu-click test before it aims clicks at the maximised window's menu. It also covers the maximise, restore and maximise-again checks. The diagnostic message in QTRY_VERIFY2 should use the same source, so the printed x, y, width and height match what was actually tested. windowHandle() is non-null here because the window has already been shown and activated.

The tests still pin down the same outcomes. The maximised frame equals the available geometry exactly. The restored frame sits inside the available area and is not equal to it. The minimum size is bounded by the room left, and the frame still fits after the resize. The existing checks on size() and minimumSize() stay on the widget, since client size isn't affected by the stale margins.